The solver's key scripts carry a guessed lead-in: a stretch of frames with no key held, set by the `--lead` option (default 1), put in front of the first move so the script lines up with the runner's first play frame. That guess is brittle. If it is off, a script the solver calls a solution misses the goal when replayed. Scripts should line up with the first play frame on their own, and the `--lead` option should go away, so users have no offset to tune.

Today `KeyScript(steps, leadFrames)` starts with `add(leadFrames, 0)`, a run of empty frames, and then emits each step as one frame with its keys followed by `presents - 1` empty frames. The CLI fills `leadFrames` from `--lead`, or from `Options::leadFrames`, whose default is 1. The comment on that field says why it exists: the script's frame 0 runs before the runner presents its first play frame. `ReplayToGoal` hands the parsed steps to `host.SetKeyScript`, so the script's frames are counted from whatever the host counts, and the lead has to absorb that gap. This is a magic offset that every caller repeats, as the tests do with `KeyScript(r.steps, 1)`.

I would rather fix the alignment where the script is played than keep compensating in the text. In `ReplayToGoal` I can drive the keys through a stage-aware player fed from `OnFrame`, one that knows the game and the presented frame number, so that script frame 0 is the first play frame. Then `KeyScript` needs no lead, its parameter goes, `Options::leadFrames` goes, and in this CLI the `--lead` parsing and both usage strings drop the flag. I leave the other options alone. The player itself still needs a check of how it decides when play has begun.

What else has to change: the header declaration and every `KeyScript` call in the tests. The tests need no offset anymore, and they should still pin that `ReplayToGoal` returns exactly `r.frames` for each small stage and the known stages, which shows the first step lands on the first play frame. The whole-frame comparison test should still get identical scripts both ways. Key files the solver wrote earlier with a lead frame will now replay one frame late, probably, so I should look at whether any are checked in.